The main window class and its widgets still carry opaque names such as TForm1 for the window, TForm3 for the full-view window, tnb for the page tabs, Edit5 for the size field, cb2 for the logo placement list and e2 for the target folder field. Anyone who reads or writes a test has to look each one up before knowing which control it means. The window and its widgets should have names that say what they are. The tests, including the one that checks window texts show in full, should read clearly, and their behaviour should stay exactly the same.

This test creates the main window with a FakeDialogs instance. It points the executable folder at a temp path that has no settings, shows the window and then checks three things. The size field on page 1 shows a whole number, and its "kt" unit label sits to the right of the field and inside the page. Every entry in the logo placement combo on page 4 is readable in full. The target folder tooltip splits into exactly three lines. Each of these checks reaches widgets through public members of the window class, which today are named TForm1, tnb, Edit5, cb2 and e2. The names say nothing about what the widgets do, so every assertion needs a mental lookup.

The class and its members are being renamed across the project. The window becomes MainWindow, the full view becomes FullViewWindow, tnb becomes pages, Edit5 becomes sizeField, cb2 becomes logoPlacementList and e2 becomes targetFolderField. The other test files get the same renames, such as folderTree, pictureList, statusLabel, qualitySlider, browseButton and fullSizeCheck. This file only needs the ones it touches: the using declaration, the unique_ptr member, the w() accessor, the make_unique call and each widget access.

I am doing a plain rename and adding no accessors or a test-only facade. The tests already reach into public members directly, and wrapping them would change how every test file is written, not just what it calls things. A straight rename keeps each assertion the same, so a reviewer can check that behaviour did not move.

Some things deliberately stay as they are. The unit label is looked up with findChild by its object name "StaticText15". That name is a runtime object name, not a C++ member, so I leave it alone unless the window's setObjectName call changes as well. I still need to check that. If the object name were renamed in the window but not here, findChild would return nullptr and the QVERIFY would fail, which is at least a loud failure. The screenshot file names, the tab indices 1 and 4, combo index 3 and the expected tooltip strings all stay unchanged. pictureLoaded keeps its name.

Outside this file, the header for the window class, its implementation, any .ui or layout code, and the shared test support helpers such as ListFolder and ClickEntry all have to follow the same names. Otherwise the build breaks. Because C++ is compiled, any member I miss will show up as a compile error rather than a quiet mismatch, which makes this rename fairly low-risk. One line in the logo loop becomes longer with logoPlacementList repeated twice, so I should check it still fits the project's formatting limit and rewrap it if needed.

No new test is needed. The existing tests are the check: they should compile against the renamed members and pass with the same assertions. That includes the geometry checks in the size-limit test, such as qualitySlider at QRect(72, 32, 217, 45) and sizeField keeping its top-left at QPoint(216, 103). Those checks prove the rename did not move any of the checked widgets. This file's three checks should still pass with no changes to their expected values.